Leaving a form with Escape is not safe today. On the record form and on the bill forms (new fixed bill, installment purchase, paying a bill or debt, and the two edit forms), Escape or going back drops whatever the person typed, and nothing warns them. What is wanted: if nothing was typed or chosen since the form opened, Escape goes straight back. If something was, the person is asked first, and nothing is saved either way. This matters for keyboard and screen-reader users. One stray keypress should not throw away a half-filled entry.

Right now the bill form view models share a base, FormularioContaVM, that holds the category list, the chosen category, the errors, the saving state and the toast. Nothing in it records whether the person has touched the form. So the QML layer can't decide between leaving at once and asking first. RegistrarVM, the record form, is in the same position. The base also sets its own default category: when the categories arrive, categoriasChegaram picks the first option through definirCategoriaId if none is set. That is the same path a person's choice goes through.

That shared path is the real trap. If I simply flag "changed" inside definirCategoriaId, every form counts as changed as soon as its categories load. Escape would then always ask, which defeats the purpose. The same thing would happen when an edit form fills itself from the stored bill. So I'm splitting the category setter in two. A protected trocarCategoria sets the id and emits categoriaMudou, and it returns whether anything actually changed. The public definirCategoriaId, which is what QML calls when the person picks, calls trocarCategoria and marks the form changed only when it returns true. Defaults and loaded values go through trocarCategoria directly. I'd rather split it this way than add a "don't mark" flag or reset the state after loading. Those approaches break when the categories arrive after the person has already typed something.

Then I'm adding an `alterado` property with an `alteradoMudou` signal and an `alterado_` field that starts false. A protected marcarAlterado emits only on the first change, so repeated keystrokes don't flood QML with notifications. It's protected so the subclasses (NovaContaFixaVM, the installment one, PagarVM and the edit variants) can call it from their own field setters. Each person-facing setter there still needs a look, and each should mark only when the value actually differs. Anything the subclasses set while loading must avoid it. RegistrarVM gets its own copy of the same pattern on value, category, date choice, other day and note. The QML Escape handler needs to read `alterado` and show the question. I'm also tidying some long lines for the formatter while I'm in this header.

A few edge cases. Choosing the same category again must not mark the form. A category that arrives from loading must not mark it either. Once marked, the flag stays set even if the person reverts the text; I'm accepting that for simplicity. For PagarVM, setting `compromisso` and `mesMostrado` from the bills screen is probably not a person's edit, so those shouldn't mark.

The tests should drive each form by keyboard: open it, press Escape without typing, and land straight on the destination screen. Then open it again, type into the focused field, press Escape, and check that a question appears and no new entry or bill was saved. They should also confirm that a field in error exposes its error text through accessibility.